When generated content inserts a preserved line feed, for example `b::after { content: '\A'; white-space: pre }`, innerText drops the ordinary collapsible space just before the break. So "a <b></b> c" yields "ac", where Chromium yields "a c". InnerText output should match Chromium here.

In `WhiteSpaceCollapser::appendText`, any preserved segment break is treated as a forced line break. It clears `pendingSpace_` and `pendingSegmentBreak_` and then writes '\n'. So a collapsible space left pending from the earlier, normal-white-space text is thrown away. That follows the CSS Text rule that collapsible spaces before a forced break are removed. Chromium keeps that space, though, when the line feed's own text also preserves spaces (pre). It does not keep it for pre-line. Whatever the innerText path does with the '\n' later, the pending space is already gone at this point.

The fix is to flush the pending space before the newline when `preserveSpaces` is true, and leave the pre-line path as it is. The collapser table needs two cases: "a " followed by "\nb" in pre gives "a \nb", and the same in preLine gives "a\nb". The innerText test should keep the "a <b></b> c" case, now expecting "a c". It should also add "a<b></b> c", which still gives "ac", so that no space is invented when there was none pending.